When the copy into the destination database cannot start or commit its transaction, the code that turns the pending database error into the refusal reason is written out again at each failure point. That duplicated handling can drift apart. Each of these paths should produce that reason the same way, and the pending error should always be cleared.

Right now `TextoDe` records a `QSqlError` with `FijarError`. It then reads the text of `ErrorPendiente()` through `TextoError`, clears the error, and returns the text. In `Copiar`, the two transaction failures do not use it, because there the error is already pending from `Transaccion`. So both sites repeat the read-text-then-`LimpiarError` pair by hand. If someone forgets the clear, the next operation probably inherits a stale error.

I'll split `TextoDe` in two. The take-and-clear step becomes a function that works on whatever error is already pending. `TextoDe` keeps its signature and just sets the error and calls that function. The two `Copiar` sites, when `Iniciada()` fails and when `Confirmar()` fails, then use the new function. I'd rather not push the pending error back through `TextoDe`, because that would set it again for no reason. Behaviour should not change, so other callers of `TextoDe` need no edits. A test should make the start and the commit fail, check that `motivo` holds the error text, and check that no error stays pending afterwards.